The motor adapter's encoder velocity can be ruined by bad inputs. If a caller passes a period that is NaN, infinite, or absurdly tiny (such as a subnormal like 1e-310 s), a few ticks turn into speeds around 1e308 rad/s. A non-finite ticks_to_rad calibration has a similar effect: it leaves NaN stuck in the filter for good. The filtered speed should never hold such values. It should recover once inputs are sane again.

Right now updateEncoderVelocity only rejects dt <= 0.0. A NaN dt slips through because the comparison is false. So do infinite and subnormal periods, and a tiny dt divides a small tick delta into an enormous speed that the low-pass filter then carries. I'll widen the guard to require dt to be finite and at least a shortest usable period. I'll put that at one microsecond, since no control loop runs faster. I write it as !(dt >= kShortestPeriod) so NaN fails too. Returning early skips the position read, which keeps prevTicks_ as it was. The next real step then measures the whole movement since the last good reading, and the filter state is untouched.

Separately, a non-finite ticks_to_rad makes raw non-finite even with a good dt. Once filtered in, NaN never leaves. So I check isfinite(raw) after prevTicks_ is updated. When it fails I reset velocity_ to 0, the same way an implausible jump is handled, so recovery starts as soon as the calibration is sound. The header comment should mention the new dt rule. Tests should pin down several things. NaN, ±inf, 1e-310 and 5e-7 should skip the read and keep the velocity. 1e-6 and 3600 should still read. The following step should integrate the full delta. Inf or NaN ticks_to_rad should yield 0 and then recover.